Two end-to-end test files each define the same private helper that reads a tape's text from the tape folder. The copies can drift apart and have to be written again for every new test. The e2e support code should offer one shared way to read a tape, and every test should use it.

Right now this test file defines its own ReadTape inside the anonymous namespace. It opens TAPE_DIR plus "/" plus the name with an ifstream and streams the contents into a stringstream. The other test file carries an identical copy. The e2e support library already provides Picture and GameRun to these tests, so it is the obvious place for the helper. I am declaring it in the support header with a short comment and defining it in the support source next to Picture::Crop. Its behaviour stays exactly as it is, including returning an empty string when the file does not open. A header-only inline version would also work, but keeping the body in the source file means TAPE_DIR only has to be known where that file is compiled.

In each test I am removing the local copy, adding "using e2e::ReadTape", and dropping <fstream>. This file still includes <sstream>, probably for other uses, so I am leaving it. In the other file I am removing <sstream> as well, but I need to check that nothing else there uses it. The support source must now include <fstream> and <sstream> and must be built with TAPE_DIR defined, and the build setup still needs a look to confirm that. No new test is needed. The existing end-to-end tests passing unchanged is the check.